COM-port naming helpers (parsing "COM5"/"5", mapping a device path to a COM number, explaining why a port failed to open) live in the headless command-line code. The station worker and the station port-text code have to include headless headers just to use them. These helpers should sit somewhere neutral that any component can use without pulling in headless pieces.

Today ParseComNumber and ComNumberForDevice sit in the headless options source, next to ParseHeadlessArguments. PortOpenFailure sits in the headless run code, with the sys/stat, unistd, cerrno and cstring includes it needs. The station worker includes headless_run.h and the station port-text file includes headless_options.h, and probably only for these helpers. That couples station code to the headless front end. I'll move all three into a shared portnames unit and keep their behaviour the same. ParseComNumber still accepts an optional case-insensitive "COM" and one to three digits, and returns the number only if it is 1..MAX_PORT, else 0. ComNumberForDevice still falls back to MAX_PORT. The POSIX includes follow PortOpenFailure out of the headless run code.

Every user then includes portnames.h: the headless options and run files, the station worker, the station port-text file, and a comports-related file. The old declarations come out of both headless headers. QRegularExpression is no longer needed in the options file. Tests should pin down the edge cases: "com5", "0", "257" and "COM1234". Also check that an unmapped device still gives MAX_PORT, and that an empty device gives the "names no device" message.